The sequencing tests for the toy manager have drifted from the rest of the test suite. They reach straight into the manager's private members (the sequence task, the newest-request counter, the preview helper). They use the old k-prefixed constant names where the suite is moving to upper-case names. They carry their own copy of the rule that turns a parameter's label into a test name. The shutdown test waits a fixed time and hopes the callback's stop has run. These tests should follow the shared conventions and helpers, and they should check for an idle state instead of sleeping, so they stay consistent and less flaky.

This sequencing test file reads the manager's internals directly. It checks `toy->_seq_task` to see whether a sequence is still held. It reads `toy->_seq_newest` to learn when every backlog request has reached the loop. In the `counted` factory it calls `toy->_preview(...)` to build a sequence. The sibling test files are moving those reads behind a probe, `test::Probe` from `toy_probe.h`, which exposes accessors such as `connected`, `client`, `connect_busy`, `address` and `name`. I want this file to go through the same probe, using `Probe::seq_task`, `Probe::seq_newest` and `Probe::preview`. Then the manager's private layout has one place to change when it moves, instead of every test. I can't see inside the probe header from here, so I still need to check that those three accessors exist there with matching signatures. `Probe::preview` in particular has to take the same arguments as `_preview`, including the generation `g`.

The file still calls `toy->_submit_sequence`, `toy->_submit_stop` and `toy->_disconnect()` directly. I'm leaving those alone for now. They are actions the test drives rather than state it inspects, and rerouting them is a separate decision.

Naming is the next point. The other test files are dropping the `k` prefix for upper-case names, for example `STATE_DOWN`, `ADDRESS` and `ENDING`. Here that means `kLong` becomes `LONG_S`, `kPause` becomes `PAUSE_S`, `kFlood` becomes `FLOOD` and `kHeadGivesWay` becomes `HEAD_GIVES_WAY`. The `_S` suffix keeps the unit (seconds) visible, which is useful because `PAUSE_S` is compared against timestamp differences. The shared state line from the rig is now spelled `test::STATE_DOWN`, not `test::kRigStateDown`, so the failed-write expectation has to follow it.

For the parameterised `Backlog` suite, the name generator currently copies the label and replaces spaces with underscores. Another file has its own capitalising loop that does a similar job. There is now a shared `test::case_name` in `tests/support/case_name.h`. I'll include that header and return `test::case_name(info.param.name)`. The other file's version joins words in upper camel case, so the generated names here probably change from `three_stops` to something like `ThreeStops`. That only matters to anyone filtering runs by name. The labels here, such as "stop then replacement", contain only letters and spaces, so they still map to valid, distinct names.

The shutdown test used `test::several_passes()` to give the stop, submitted by the closed link's callback, time to run. A sleep is a guess. It passes on a fast machine and says nothing on a slow one. I'll replace it with `ASSERT_TRUE(test::idle_at(*toy, 4))`. This waits for the manager to become idle with the generation at a given value, rather than sleeping. It fails loudly if that never happens, so the call assertions that follow run against a settled state. The 4 has to be the generation after the playback's stops, the shutdown stop and the callback's stop. I need to confirm this against the counter's history in that test before trusting it, because a wrong value would either hang until timeout or pass too early.

For tests, the behaviour under test does not change. The same speeds, timing bounds, generations and event lines should hold. What should be pinned down is that the backlog still sees `seq_newest == requests` through the probe, and that the factory token counts still match `row.held`. The shutdown test should now deterministically observe the callback's stop before it inspects the recorded calls. I'll also reword the gate comment to say "Loop only", to match the wording elsewhere.